The shell telemetry tests point XDG_DATA_HOME at their own temporary folder and never put it back. They also leave the cached beacon directory resolved to that folder. Once a fixture finishes, later tests in the same process still read and write a store under a folder that is about to be deleted. Each test should leave the environment and the cached store location as it found them, so tests don't depend on their order.

Right now `storedStartLogs()` calls `::setenv("XDG_DATA_HOME", ...)` with the test's `temp_` data folder and then calls `BCUtility::resetBeaconDirectoryForTesting()`. After that nothing restores anything. The variable keeps pointing into a `TempFolder` that is removed when the fixture is destroyed. `beaconDirectoryURL()` also stays cached on that path, so the next test that touches the store quietly works in a dead folder. The other fixtures that set XDG_DATA_HOME have the same leak, and the crash test that sets TMPDIR unsets it afterwards instead of restoring it; each gets a `ScopedEnvironment`.

I'll replace the raw `setenv` with a `kx_test::ScopedEnvironment` member that restores the previous value when it is destroyed. It has to be declared after `temp_`. Members are destroyed in reverse order, so the environment is put back before the folder goes, and the variable never names a deleted path. Restoring the variable alone isn't enough, because the beacon directory stays cached. So I'll add a `TearDown()` that calls `resetBeaconDirectoryForTesting()`, and the next test resolves its location again. A plain `unsetenv` would be wrong when the variable had a value before the test.

A check should show that XDG_DATA_HOME is unchanged after a fixture runs, and that a later test's store doesn't resolve into a removed folder.